A raster whose bands are interleaved pixel by pixel can make a read hold far more memory than the block-size check predicts. Reading one band decodes every band's block together, so a small file with many bands and tall tiles passes the memory-limit check and then blows past the limit. It should be refused with the usual clear "stored in blocks of…" message instead.

Today the constructor walks each band, its overviews and its mask, takes the largest block size times the data type size, and multiplies it by `bands` to estimate what GDAL holds at once. That holds when each band's blocks are decoded on their own. When the dataset's IMAGE_STRUCTURE metadata reports INTERLEAVE=PIXEL, a block of one band can only be decoded together with every other band's, into one buffer covering them all. So a file with thousands of interleaved samples is underestimated by roughly the band count. A file claiming 4096 bands in 16 x 65536 tiles shows this.

I read the INTERLEAVE item once, before the lambda, and turn it into a per-block multiplier. For pixel interleaving with more than one band I use 2 × bandCount, probably one copy for the shared interleaved buffer and one for the per-band blocks split out of it. Otherwise I keep `bands`, so single-band and band-separate rasters are estimated as before. The item may be missing, so I check for null before comparing. A `std::string_view` comparison avoids building a string and needs the extra include. The comment should say why interleaving changes the count. The test helper that writes tiled TIFFs needs a samples-per-pixel argument. The end-to-end test should pin the refusal of such a file under `--max-memory 1G`, with the 8.0 GiB figure in the message.